Rendering an image region to a QImage always runs to the end, even after the view has moved on to a newer picture or zoom. A background preview renderer needs to abandon stale renders early so the canvas stays responsive. A render that is abandoned should yield no picture.

Right now renderToQImage takes an image, a region and a scale. It gives a null QImage for bad input, and also when the tiled render fails, so the caller never gets a half-drawn picture. The tile loop cannot be stopped from outside. The view is moving to a PreviewRenderer that works off the UI thread and drops any result whose revision is old. Without a way to stop, every outdated render still runs to completion and burns CPU while the user keeps editing.

My plan is to add an optional const std::atomic<bool> pointer, defaulting to nullptr, and pass it straight through to the tile render call that already reports success. I'm not adding a separate return code: a cancelled render can reuse the existing "rendered ? out : QImage()" path, so callers treat it exactly like a failure. The default argument keeps existing callers, including the preview tests, compiling without edits. A test should raise the flag before rendering and expect a null image, and should render with a null pointer and expect the normal output.